When the privileged helper is not already running, the first action sent to it sometimes fails with a D-Bus "No such object path" error, even though the helper starts and would have handled the request a moment later. Users see an error dialog for an operation that simply needed to be retried. Such a failure should be recovered from quietly, without freezing the window. When an action really does fail, the error reported to the caller should carry the job's error code and message, not just a formatted text.

Right now KAuthHelperRunner::run builds the action once, calls exec() on the job, and on failure fills only result.errorText through HelperClient::errorText. A failure of any kind ends the call. The case I care about is a race. When the bus activates the helper for a call, the helper claims its name before KAuth has registered its object, and the call is delivered in that gap. The reply is a DBusError whose errorString contains "No such object path". The helper never ran the action, so sending it again once the helper is up is harmless.

I'll put the attempt in a bounded loop and retry only when job->error() is KAuth::ActionReply::DBusError and the string matches. Any other failure should surface at once, because repeating a real action after a real error could do the work twice. I'll cap it at five attempts with a growing wait of 100 ms times the attempt number. The wait runs in a local QEventLoop ended by a QTimer::singleShot, not a sleep, so the UI stays responsive while we wait. The catch is that re-entrancy is possible during that wait. Each attempt needs a new job from makeAction, because a finished job can't be executed again.

On a failure, the result now also records errorCode and jobErrorString. jobErrorString falls back to errorText() when errorString() is empty. HelperResult needs those fields added in its header, and the new DRIVERLIB logging category header is needed for the debug line. Tests should pin down that a non-matching error does not retry, that the last attempt's error is returned after five misses, and that success ends the loop early.